Two problems in console and read-statement input. First, when the tool prompts for a file name on the terminal, the answer is capped at the ordinary 130-character terminal line, so a valid long file name is rejected as a line that is too long. A name line should be allowed to be as long as the longest file name; ordinary terminal lines keep their current limit. Second, a read statement keeps its targets in heap memory, so a run under a tight memory limit can fail. Reads should not need the heap. A statement with too many targets should fail with a clear error.

Today `ConsoleIn` holds a fixed 132-byte buffer, `kConsoleBufSize`. `refill` always asks the platform for that many bytes. For a terminal it then rejects any line whose characters, not counting the CR and LF, exceed `kMaxTerminalLine` (130). A read that fills the whole request without an LF is also rejected. `read_console_line` goes through the same path, so the file-name prompt inherits the 130 limit even when the caller's buffer is larger. That is the first bug: a name the rest of the runtime accepts cannot be typed in.

I don't want to raise the limit for every terminal line. Data records should still fail at 130 as they do now. So the limit becomes a property of the read under way: a `line_max` field in `ConsoleIn` that defaults to the terminal limit. `read_console_line` raises it to `kNameMax + 1` only when its `cap` exceeds the terminal limit, and puts it back before returning. `refill` asks for exactly `line_max + 2` bytes, the line plus CR LF. Its "no line end" check compares against that request size rather than the buffer size. The character check uses `line_max`. The buffer is sized for the longest name line plus CR LF, which presumably is at least the terminal case; I'll confirm `kNameMax` makes that true. Asking for only `line_max + 2` matters. If the request were the full buffer, an overlong ordinary line could be taken in one read and only then rejected by the character count, while a name-length request has to stay bounded as well.

One ordering point needs a look. `line_max` is set after `settle_console`, and it takes effect at the next `refill`. I need to check that `settle_console` only deals with what is left of the previous line and does not itself refill for the new one. If it does refill, the name line would be read under the terminal limit.

The second problem is `Stmt::targets`, a `std::vector` reserved to 16 in `input_init` and grown by `push_back`. This matches the wider effort to start and run under a tight memory limit: words taken straight from argv, unit blocks from malloc. A vector can throw `bad_alloc`, and the throw itself needs memory. The tool's statements have one target each, so a fixed array of 16 with a count is plenty. An overflow still has to be caught rather than silently dropped. `add_target` stores a target only while there is room. It lets `ntargets` climb to `kMaxTargets + 1` and no further, so "too many" is remembered without indexing past the array. `read_end` then fails with error 89 before it touches the console. I prefer reporting it there over failing inside `read_text` or `read_int4`. That way every read failure surfaces at one point, the end of the statement, and no half-settled console state is left behind. The loop walks `std::span(st.targets, st.ntargets)`, which is safe because the failure check comes first. `begin` resets the count instead of clearing the vector, and the reserve in `input_init` goes away. `<vector>` is replaced by `<span>` and `<algorithm>` for `std::min`.

Edge cases: a terminal line of exactly the limit passes, and one more character fails. A name line of up to `kNameMax + 1` characters passes only when `cap` is above the terminal limit. A CR before the LF is not counted. A read that returns exactly `want` bytes without an LF fails as too long. After a name prompt, the next ordinary read is back at 130.

Tests should cover these boundaries. For names: a long name at the prompt is accepted, and one character over the name limit is rejected. For targets: a statement with exactly 16 targets works, and one with 17 fails with 89 without consuming input.